Many dialogs build their OK/Abbrechen button row by hand. Each one creates the buttons, sets object names and the default button, then adds a stretch and the buttons to a horizontal layout. This repeats in the type-mapping dialog and in many others. Dialogs should keep the same look and the same button object names, which tests and saved views rely on, without each one copying that code.

In the type-mapping dialog the constructor makes OKbutton and Abbrechenbutton with new QPushButton. It sets their object names "OKbutton" and "Abbrechenbutton" and marks OK as the default. Then it builds a QHBoxLayout with a leading stretch followed by both buttons. The same block appears nearly word for word in the date-range, database-login, colour, password, mail and guide dialogs. So any change to how a dialog's button row looks means touching every one of them. I'll put two helpers in a shared platform header. One creates a named button with an optional default flag. The other takes an initializer list of widgets and returns a right-aligned row. Some dialogs, like the mail composer and the connection-data dialog, already create their buttons differently. For them the row helper alone still applies, so I keep the two helpers separate rather than one combined "OK/Cancel" builder.

Here the include of QHBoxLayout goes away, since the header brings it in. The layout still adds felder and then knoepfe to the QVBoxLayout, so nothing else changes. The risk is subtle drift: the object names must stay exactly "OKbutton" and "Abbrechenbutton", OK must remain default and Abbrechen must not be. The buttons must sit after a stretch in the given order. A test should find both buttons by object name and check isDefault on each.